When the output path given with -o is a device or a named pipe, such as /dev/null or /dev/stdout, the tool treats it like an ordinary file. It writes a temporary file next to the path and then renames it over that path. Run as root with -o /dev/null, this replaces the device node with a regular file. A pipe the caller is reading from is also swapped out instead of receiving the data. Output to a device or pipe should go into that target the way a shell redirect would, and the target itself should be left in place. Regular files should keep their all-or-nothing behaviour.

PendingFile always builds a temp path beside the target, sets the permissions from the umask, and writes the whole content into it with a write loop that retries on EINTR. commit() then calls std::rename from the temp path onto path_. That gives regular files the "appears only when complete" property. For anything else it is wrong. If path_ names a device or a FIFO, rename replaces the directory entry, so /dev/null becomes a regular file when the caller has the rights to write it. A reader waiting on a pipe gets nothing, and the FIFO is gone afterwards.

My fix is to stat the path in the constructor. If it exists and is neither a regular file nor a directory, I keep the content in memory in a new optional member, direct_, and skip the temp file entirely. commit() then opens the path with O_WRONLY | O_CLOEXEC and writes the held content into it. I deliberately do not write in the constructor. A pipe may block until a reader appears, and writing at construction time would also break the rule that nothing is written until commit. I considered opening the device early and keeping the fd, but that holds a descriptor through the whole run for no benefit. A directory still takes the temp-and-rename path, so it fails at rename the same way it does now. A missing path also takes that path, because stat fails.

The write loop now has to serve both branches, so I am moving it into a small write_all helper in an anonymous namespace. It returns false and leaves errno set on failure. Both callers format the same "cannot write {path}: {strerror}" error. In commit() I capture errno before close, so the error from open or write is the one reported. The header needs <optional> and the new member. The destructor probably needs no change, since there is no temp file to remove in the direct case, though I should check that it does not try to unlink an empty temp_.

The test creates a FIFO with mkfifo and holds it open O_RDONLY | O_NONBLOCK, so the open for writing succeeds and the small output fits in the pipe buffer. It then runs the tool with -o pointing at the FIFO and expects exit code 0. It reads back the content and checks that the "# GHz S MA R 50" line arrived. Finally it uses lstat to confirm the path is still a FIFO rather than a renamed regular file.